The BMP-reading fuzz harness only exercises 32-bit and 16-bit destination surfaces. Reading into an 8-bit, palettised surface takes conversion and save paths that the fuzzer never reaches. The harness should also cover that depth, so malformed files get tested against the paletted route too.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. For each depth in the list {32, 16} it builds a cSurface prototype backed by a new cBufferSurface, calls SetDepth, reads the bytes as a BMP and saves the result. The header comment says the same: two depths. An 8-bit target is probably where colour-table handling and reduction to a palette happen on load and save. Those are exactly the parts driven by untrusted headers, masks and colour tables, and they are uncovered right now.

The smallest fix is to add 8 to the depth list and update the comment to three depths. This keeps one shared body rather than a separate harness for 8-bit. The loop body doesn't depend on the depth beyond SetDepth, but I still need to check that cBufferSurface accepts depth 8 and sets up a palette. If it doesn't, the fuzzer would just report setup failures. Each input now runs a third time, which slows execution somewhat. The 1 MB size cap stays as it is.